When several cells of the exchange fault test are launched from different threads at the same time on Windows, their child processes can end up with crossed output pipes. Under Wine, one launch failed outright, and that was reported as "could not start the cell". Cell launches need to be reliable under concurrency. A transient failure to start a process should not count as a cell failure.

RunCell builds the command from CellCommand and calls _popen (with "rb") on Windows or popen elsewhere. A null pipe immediately becomes a failed result with the detail "could not start the cell". The Windows run-time's _popen temporarily points the parent's standard output at the new pipe while it spawns the child. Two threads doing this at once can therefore hand a child the other's pipe, or fail entirely. Per-thread fixes inside RunCell can't help, because the shared state is process-wide. So I'll wrap the start in a helper that holds a function-local static mutex around just the open call. Reading the output happens after the lock is released, so the cells still run in parallel.

A null return can also come from short-lived resource exhaustion. The helper should therefore try up to five times, sleeping 200 ms times the attempt number after each failed try, outside the lock so other starts aren't blocked. It returns nullptr only after every attempt fails, and RunCell keeps its existing message for that case. The file probably needs <mutex>, <thread> and <chrono> included, which still needs a check. A useful test starts many cells concurrently and checks that each one's output belongs to its own cell.